Models that write HSwish as x * HardSigmoid(x) keep three separate steps in the plan: the product or convolution, a HardSigmoid, and a Multiply. SiLU written as x * Sigmoid(x) already collapses into one Swish that fuses into the preceding MatMul or Convolution. The hard form should be folded the same way, into one HSwish that fuses with the node before it. This applies only when alpha is 1/6 and beta is 1/2, since only those values give HSwish. Any other alpha should leave the nodes as they are. This matters for mobile-style networks that use this pattern heavily.

Today the FuseSwish pass recognises a Multiply of f32 values x and Sigmoid(x), where that Sigmoid is read only by the Multiply. It also accepts the TensorFlow form Sigmoid(x * 1). It rewrites either into a single Swish, and the plan's fused steps then apply it after a MatMul or Convolution. A HardSigmoid in the same position is not recognised. The plan therefore keeps a standalone HardSigmoid and a Multiply, which costs two extra passes over the activation tensor.

HardSigmoid computes max(0, min(1, alpha * x + beta)). It equals ReLU6(x + 3) / 6, the HSwish gate, only when alpha is 1/6 and beta is 1/2. So the matcher has to read both scalar constant inputs and compare them with those values before rewriting. Beta 1/2 is exact in float. Alpha 1/6 is not exact, so the check has to accept the float the exporter writes, probably within a small tolerance; I still need to decide how tight that tolerance is. A different alpha, such as the Keras-style 0.2, must leave the graph untouched. The existing conditions still hold for the hard form: the gate must be read by this Multiply alone, and the other factor must be the same x.

I'll extend FuseSwish itself rather than write a separate pass. The matching shape is the same: a commutative Multiply, one operand a gate over the other operand, and a single consumer. Sharing the code means the two forms follow the same rules. The class comment should say that x * HardSigmoid(x) with alpha 1/6 and beta 1/2 becomes one HSwish. The fused steps also need to apply HSwish as an activation, which probably means a check of whatever maps the fused activation kind to a kernel.

For the test I'll extend SigmoidTimesItsInputIsOneSwish instead of adding a parallel test. Each Case gains an optional hard_alpha. When it is set, the logistic node is a HardSigmoid over h with scalar constants for alpha and 0.5 for beta, built through a small scalar helper. Otherwise it is the Sigmoid of argument, as it is now. Because the two branches have different types, logistic becomes a shared_ptr<Node>. The header for HardSigmoid has to be included. The test's opening comment should describe the new behaviour and the new reason the nodes can stay, namely "another beta or alpha".

Three cases pin down the behaviour. The first is the hard gate after a convolution with the HardSigmoid operand first, which should execute only Convolution. The second is the gate after a product, which should execute only MatMul. The third is alpha 0.2, which must still execute MatMul, HardSigmoid and Multiply. The existing comparison of values against the unfused nodes, NaN and infinities included, then also covers the HSwish numerics.